A menu item's click and a popup's opening are wrapped in the application's event handling only by the headless test harness and the Qt peer, each doing it its own way. Real Qt clicks and scripted clicks should take the same path, respect Enabled and Visible, and report whether the item ran.

Right now `TPopupMenu::UserPopup` just calls `OnPopup` with no `Application->HandleEvent` around it. `TMenuItem` has `Click` but no user-level entry point. `THeadlessWidgetSet::UserChooseMenuItem` wraps the popup and the item's Enabled/Visible check plus `Click` in one `HandleEvent` of its own. The Qt `TMenuItemPeer` wraps only `Click` and skips the checks. So the two callers disagree, and each one has to remember to do the wrapping.

I'll give `TMenuItem` a `UserClick` that does the Enabled/Visible check and the `Click` inside `HandleEvent` and returns whether it clicked. `UserPopup` will also wrap its own `OnPopup` call. Both callers can then become one-liners. The headless caller still opens the menu first so its commands update their state, and the Qt peer now gets the Enabled/Visible check too. The popup and the click now run as two separate `HandleEvent` calls, not one. Tests should pin down that a disabled or hidden item returns false and does not fire, and that `OnPopup` runs before the check.